Drop report lines for a MyrSpace can be swallowed by the log's line limiter, and counts still pending when a process exits without resetting its spaces are never written. Users balance posts against these counts, so every dropped-input count must reach the log.

Today DropReport::report writes each line, "MyrSpace '%s' (%u) dropped %llu input(s) %s: %s", through LogSystem::LogSystemPrint. That path goes through the log's line limiter. When drops are heavy and other messages share the limiter, a report line can be held back, and its count is lost for good. A user who adds up posts against drops then gets totals that do not match. The report already limits itself to one line a second per cause, so the log's limiter adds no protection here and only causes losses. I am switching these lines to a print that the limiter does not hold back, LogSystemPrintWhole. I still need to check whether it exists or must be added in LogSystem. I would rather not lift the limiter for SPACE_SUBJECT as a whole, because that would also free unrelated space messages.

The other gap is exit. A count that is waiting for the report's next line is lost if the process ends with spaces still up. An atexit hook, registered next to the pthread_atfork handlers, calls reportDrops(true) for each live space that has a pool. It waits at most about a second for the spaces registry lock and skips the flush if it cannot get it. MyrSpace needs to grant that hook friend access. Tests should pin two things. Under a flood that trips the limiter, the summed counts in the logged report lines must equal the inputs actually dropped. A process that exits without resetting must log its final pending count.